When a node answers "/nodes", the wallet stores every entry it names, whatever the text. An entry can be very long, can carry a query or fragment, can use another scheme, or can contain control, escape, bidirectional or space characters. Such text is then shown in the panel and written to the log as written. Only real node URLs should be kept from a "/nodes" answer: http or https, with a host, of bounded length, and free of such characters. The rest should be dropped with a single log line that counts them without quoting them.

Today `NodeList::refresh` parses each 200 answer with `parseNodeList` and hands the resulting strings straight to the merge with the older list. The only check is the answer's shape. Anything a node lists becomes a stored entry, later shown in the node panel, in the send result, and in diagnostics. The UI already shows entries as plain text, so markup is not the worry. What is missing is a rule for what a remote node may add at all. The user's own ORVAN_NODE_URLS and the stored preferences stay as they are, and I only filter what arrives in a "/nodes" answer.

I plan a static `nodeEntries(entries, &dropped)` that keeps entries as written, not normalised, so stored text matches what the node sent. It rejects an entry if any of these holds:
- it is longer than a new `kMaxNodeUrlLength` of 2048;
- it has any space, Other_Control or Other_Format character (this covers ESC, CR, C1 controls like U+009B, and U+202E);
- `nodeUrl` refuses it;
- its scheme is not http or https.

I rely on `nodeUrl` to already reject a missing host, a query or a fragment, but I should confirm that before trusting the test rows. Checking characters before URL parsing matters because QUrl may silently percent-encode or strip them, and then a parsed form would look clean. A separate function, rather than tightening `parseNodeList`, keeps the shape error (`FormatError`) distinct from per-entry filtering. It also lets a bad entry cost only itself, not the whole answer.

In `refresh`, I log "Dropped N \"/nodes\" entries from URL that are not node URLs" only when N is above zero. The entries themselves never appear in that line. The existing "Updated nodes from" line still logs `logExcerpt` of the body, which I leave as is.

Some tests elsewhere relied on a node teaching markup entries. The panel's hostile-entries test now puts bold and link paths among the default URLs, and learns only the entity-text path, which is still a valid URL. The send-result test seeds the preference list directly. Their comments need to say that only the user's own list may hold arbitrary text.

The new data-driven test serves an answer of entry, good, entry and then checks two things. The stored list must be exactly entry, good, then the node's own URL when the entry is kept, or good and the node's URL when it is not. The duplicate also checks that later repeats are dropped. For a rejected entry, exactly one "Dropped 2 …" line must appear. The rows should pin the length bound on both sides: a URL of exactly 2048 characters is kept and one of 2049 is not. Further rows cover other schemes, an empty host, a query, a fragment, each character class, a space, and entity text that stays allowed.